We need a way to put an existing correspondence row back into the add-inventory form, so it can be added again. The editor's usual rules should treat it exactly as if the user had typed it. The caller also needs to be told once when that row has actually been saved, so it can follow up.

FrmAddInv today only takes input typed by the user in add mode. In modify mode it loads a row and can show that row's history. No caller can hand it a row to re-add and then learn when the save went through. ShowRow can already fill the boxes. Calling MarkChanged afterwards makes the form behave as if it had been edited, so the existing rules still decide. I prefer this to a route that writes the row directly and skips the editor, because that route would bypass the form's checks.

The callback is kept in filledRowSaved_, and SaveRs fires it after the kModify grid update but before ResetForNext. I use std::exchange so the callback is cleared before it runs. That way it fires exactly once, even if it saves again. If the save fails early, the callback stays pending. Tests should check three things: the callback runs after a successful save; it does not run again on the next save; and it does not run when SaveRs returns false.